Hosts that cannot pad requests outside the picture fail the filter today. Such hosts say so through supportsPadding and refuse any request that reaches past the image edge. We ask for exactly what the view or tile covers: the preview panned or floated near an edge, water tiles near the border, and source blocks that run past the right edge. When the host refuses, the preview stays blank, rendering stops, or loading the source fails. The filter should work on these hosts. Where the host cannot supply data, the edge pixels should repeat, just as a padding host would have sent them.

Right now WriteWaterJob and BeforeView build a host rectangle by shifting the tile or preview by the float coordinates and the pan, divided by zoom. They pass that rectangle unchanged to SetInRect, SetOutRect and, when there is a mask, SetMaskRect. LoadSource does the same with a block that is always kSourceBlockWidth wide, so its right side can run past the image width. A host that pads accepts all of this. A host with supportsPadding clear rejects the whole advanceState call. In WriteWaterJob that failure is treated as final, because the host's buffers are not ours to write after a failed request. So the cause is not the reading code. It is that we ask for rows and columns the picture does not have.

I want one helper that clips a wanted rectangle to the picture at a given sample rate. It should return the rectangle unchanged when the host pads, so padding hosts behave as before. At rate r, sample c is pixel c·r. The picture therefore holds ceil(height/r) rows and ceil(width/r) columns of samples, and the last one may come from a partial block. I take the picture size from imageSize, or from imageSize32 on big documents, and widen it to at least the filter rect in case a host reports a smaller image than the area it asks us to filter. The clipped result always keeps at least one row and one column when the picture is not empty, so there is always an edge pixel to repeat. An empty wanted rectangle, or an empty picture, gives an empty result.

The alternative the code suggests is to keep the full request and treat a refusal as "no data". That would lose the whole tile, not just the part outside the picture. Clipping plus replication is what a padding host effectively gives us, so the output stays the same across hosts. The in rect and mask rect are clipped at zoom. The out rect is clipped at 1, because output is written at full resolution. LoadSource always works at rate 1.

Reading has to follow. The pixel format gains a flag, set when the host does not pad. With it set, ReadHost clamps coordinates that fall outside in_rect back onto it instead of returning early, as long as the point is inside the job and in_rect is not empty. WritePixel clamps mask lookups the same way, so the selection fade at the border uses the nearest mask byte. BeforeView copies into its own buffer, so I clamp there directly. I fetch each row and column from the clipped rectangle and clamp the host coordinate into it. When the clipped rectangle is empty the preview simply returns, so we never index into nothing.

Edge cases include a preview panned entirely off the picture, which clips to the nearest edge row or column and repeats it. There is also zoom greater than 1 with a partial last block, the float coordinates from a filter rect that does not start at 0, and big documents. For padding hosts nothing changes, because the helper hands back the input and the flag stays off.

For tests, the fake host needs a non-padding mode that refuses (paramErr) any in, out or mask request outside the picture at its rate, and counts those refusals. It also needs a configurable filter rect that sets floatCoord. A test should run preview, tiles and source load near every edge, at several zooms, on a non-padding host. It should assert zero refused requests and check that border output matches the same run on a padding host. It should also check that the preview's out-of-picture pixels equal the edge pixel.